The dialog routing tests repeat the same setup in two places. Each one builds a hidden 100 x 100 dialog with a single child sprite that shows a named picture loaded from the test data images folder. The only difference between them is the file, grey.png in one and rgb.png in the other. Because the setup is copied, the two tests can drift apart, and adding more image-lifecycle tests means copying it again. The setup should exist once, so that each test only says which picture it uses and what it checks. Test behaviour must stay the same.

Today the test HiddenDialogFreesItsChildrensImages and the opened/unopened loop in PrefetchedImagesAreUsedWhenOpenedInTimeAndFreedOtherwise each do the same things by hand. They build a path under BRISKLANE_TEST_DATA, create an Image, give it to a new Sprite and release it. Then they make a dialog with makeDialog(0, 0, 100, 100, false, false), add the child under the key "pic" and release the child. This runs in step with a cleanup in the container code, where reload, unload and prefetch of child images now share a single walker. Several image-lifecycle paths sit side by side there, so the tests that exercise them should be just as short.

I'll pull the setup into a free helper next to the tests. It takes the file name and returns the dialog, and it also hands back the Image through a reference parameter. Both tests need that pointer to check hasPixels afterwards. The pointer is borrowed: the helper releases its own reference after setImage, so the dialog (through the child) owns the image. The comment must say this so nobody releases it twice. An output reference is better than returning a pair or a struct. It keeps the callers close to how they read now, and the pointer is only ever borrowed.

Edge cases matter. The first test must still assert named->hasPixels() right after construction, before update, so that assertion moves just after the helper call. In the loop each iteration still builds a fresh dialog and image, so the opened and unopened runs stay independent. Nothing the tests assert changes: the first still checks areImagesLoaded after update(0, ...), and the second still asserts no pixels after update(10, ...). The tests should still show that a hidden dialog frees its child's pixels and that prefetched pixels are reused or freed.